Saving an item as EML builds the whole message text in memory, including every attachment's data as base64. With very large attachments, such as a 40 MiB one, that holds the data and its much larger text in memory at once. The data should instead go from the store into the file as the message is written. That streamed text must be byte-for-byte what the MIME encoder would have produced for the whole attachment: the same line length and the same line endings, including after the last line. It must also stop cleanly when writing fails.

The EML builder hands each attachment's bytes to the MIME message, and `mime::Base64Coder` turns them into lines of 76 characters with CR LF after each, the last one included. To stream, I plan to put a placeholder's base64 line in the message text where a large attachment's data goes. Then, while writing to the descriptor, I replace that line with the real data's lines as they are read from the store. For that to work, I need an encoder that takes data in arbitrary pieces and emits whole lines. I'm writing it as `Base64LineStream` next to `Base64EncodeAlloc`, with an output callback that returns false on a write failure.

Leftover bytes between pieces are where it can go wrong. A line holds 57 input bytes, so the stream has to carry any remainder that is not a multiple of 57 into the next `Put`. It also has to pad only in `Finish`. The stream works in runs of 57 × 1024 bytes. The edges are therefore an empty input, one byte, sizes on either side of 57, exactly 114, sizes on either side of one run, and something spanning several runs plus a partial line. Pieces of 1 and 7 bytes exercise the carry. Pieces of 8192 bytes and of four whole runs exercise the bulk path.

Rather than hand-writing expected text, the test encodes the same data once with `mime::Base64Coder` and demands equality, since matching the coder is the requirement. For large sizes I skip the 1- and 7-byte pieces to keep the test quick. A callback that always returns false must make both `Put` and `Finish` report failure, so a write error ends the stream. A full-file limit or a stop can then fail the item. The builder, the writer and the save tests need changes alongside this.